When a student answers a multiple-choice question in the homework screen and submits, the chosen options should reach the server in the order the student clicked them, not in the order they are listed. An option clicked off and then on again counts as chosen last. A single chosen option must go out on its own, with no stray comma. On a single-choice question, changing the answer should send only the final pick. The order matters because it is part of the answer the student gives.

When the answer is saved, the `optionIds` field in the body sent to `kAnswerInsertPath` is a comma-joined list of option ids. I expect the current code builds that list by walking the option rows in `arrOpitionView` and collecting the ones marked selected. If so, the result always follows the listed order, no matter how the student clicked. I still need to confirm this in the question view before changing it.

Sorting the rows afterwards cannot fix this, because the click order is not stored anywhere. The question view needs to keep an ordered record of its selections. Selecting an option appends it. Deselecting removes it, so a later reselect puts it at the end. On a single-choice question, a new pick replaces the old one. The submit path then joins that record with commas, which produces no comma when there is only one entry. Any code that restores a saved answer into this view probably needs to fill the record as well, so a reloaded answer still has an order.

The test should be data-driven and cover four cases: a single option, options clicked out of listed order, an option toggled off and on again, and a changed single-choice answer. For each case it clicks the rows, presses `btnSubmit`, and waits for exactly one request. It then compares `optionIds` with the ids from `oid` joined by commas. Finally it waits for `saveFlow` to stop being busy, so one case does not leak into the next.